The window example only opens a window, clears it every frame, and quits on close or Escape. It gives no sign of what input actually reaches the engine. That makes it useless for checking keyboard, text and mouse handling on a new platform or backend. I want it to print every key press, together with the character it types if there is one, and every mouse button press with the cursor position. It should still quit on Escape, and the output should be readable in the user's terminal even for non-ASCII characters.

Right now the key-down callback, `stop_on_escape`, only compares the argument against `KEY_ESCAPE` and clears `g_running`. Every other key and every click is silently ignored, so there is nothing to watch. I'll replace it with a callback that prints and still stops on Escape. Printing is enough for an example. An on-screen display would need text rendering, which the example doesn't use.

The key code arrives smuggled through the `void*` argument. I'll pull that cast into a small helper so the callback reads cleanly. Mouse buttons seem to come through the same key-down path, with codes at or below `KEY_MBUTTON`. That ordering of the key constants is an inference and still needs a check against the key enum. For those codes I print "button" plus `input.mouse.x`/`y` from `KC_INPUT::current`. For other keys I check `input.typed[0]`. If it is set I print the character with `%lc`; otherwise I print just the code. Whether `typed` is filled in before the key-down callback fires is probably true, but I need to confirm it in the input code. I flush stdout after each line so the output shows up promptly even when stdout is piped.

`%lc` depends on the C locale. In the default "C" locale, anything outside ASCII fails to convert. So I call `setlocale(LC_ALL, "")` once at startup, which makes output follow the terminal's encoding. `<clocale>` and `<cstdio>` need including. The header comment should say the example now prints input. To test it, I run the example, press a letter, a modifier, and a mouse button, and check each line's format. Escape must still end the run, and `KIX_EXAMPLE_FRAMES` runs must be unaffected.